When another program holds our encrypted bank file in a transaction, for example someone poking at it with the SQLCipher shell, our code does not wait. Opening the bank fails as though the file were broken. A transaction that reads and then writes fails at once instead of waiting its turn. Callers also cannot tell "this is no bank at all" apart from "this bank cannot be opened right now", so a busy or missing bank could be handled like garbage. I want brief contention to be waited out, and the two kinds of failure to be distinguishable.

In `Database::openFile`, `sqlite3_busy_timeout(handle, 2000)` is only called after the key pragma, the `SELECT count(*) FROM sqlite_master` probe and the schema check have all run. The first read of the file therefore happens with no busy handler. If another process is committing, or holds an exclusive lock, that probe returns SQLITE_BUSY straight away. The error is then reported through the generic `sqlite3_errmsg` branch, as if the file itself were at fault. My fix is to set the timeout as soon as the handle exists, before any read, and to keep the wait in a named constant. If the wait still runs out, the user should see a clear message that the bank is in use by another program and to try again, not a raw SQLite string.

The second problem is in `Transaction`. It opens with a plain `BEGIN`, which is deferred. A transaction that reads first takes a shared lock. When it later tries to write while another process holds the reserved lock, SQLite returns BUSY immediately instead of calling the busy handler, because waiting there could deadlock. The timeout therefore does nothing for exactly the case we hit. Every one of our transactions writes, so starting them with the write lock taken up front lets them wait like any other statement. Retrying on BUSY in a loop would also work, but it is clumsier and still needs the whole transaction rolled back and redone.

Separately, callers such as the installer and the `personal` command have to decide whether a file can be set aside as not-a-bank. A file that is missing, unreadable or busy must not be treated that way. I'll add `NotABankError` as a subclass of `DbError`, so every existing catch keeps working. It is thrown only for a folder, an empty file, a wrong-key or garbage file, and a plain unencrypted SQLite file. I'll give the `refuse` lambda an optional flag for the NOTADB path. Missing files and missing read permission stay plain `DbError`. The other callers need updating to branch on the subclass.

In this test file, each entry in `kBadFiles` gets a `notABank` expectation. It is false only for "missing" and true for the rest. `BadFilesFailWithTheFileAndReasonAndAreLeftAlone` checks the dynamic type with a `dynamic_cast` alongside the existing path and reason checks.

The real regression test needs a genuine second process, because locks within one process behave differently. I'll drive the SQLCipher command-line shell through `QProcess`, with its path coming from a `KV_SQLCIPHER_CLI` definition that the build has to supply. The script keys the bank, begins a transaction, inserts a favourite with LEVEL_ID 1, touches a marker file via `.system`, sleeps 0.5 s and commits. The test polls for the marker for up to 10 s so it only proceeds once the lock is really held. If the marker never appears, it fails with the shell's stderr.

There are two cases. In the first, the shell uses BEGIN EXCLUSIVE and we open the bank while it is held, which exercises the early timeout. In the second, the shell uses BEGIN IMMEDIATE after we have already opened the bank. Our `Transaction` then does a read before its insert, which is exactly the deferred-upgrade trap. In both cases our insert of LEVEL_ID 2 must succeed. The shell must exit with code 0, meaning it too finished cleanly. The table must end up with both rows, 1 and 2. The half-second hold is well inside the configured wait, so the test should not be flaky on timing.